In the presets list, a countdown's row throws away the name the user gave it. The title is always the action's name followed by the time left, with the time missing entirely at 24 hours or more. The rows also say nothing about what a preset is doing or when it will act, and screen readers have no sentence to read for a row. The list should keep the user's own names and show a status line. It should offer a spoken description, and these texts should stay current as the clock moves. The displayed time left should not jitter as the service's reports arrive.

Today a row's name comes from Preset::title(), a client-only helper. For anything other than a timer it returns the stored name. For a timer it returns the action's translated display name plus the remaining time as hh:mm:ss. When the remaining time is a day or more, the time part is simply empty. So a countdown the user called "stored" is shown as "Reboot 00:01:30", and the user's name is lost. selectedNames() uses the same title, and the model exposes no status, description or clock-related role. I am moving the text-making into a separate RowText unit and deleting Preset::title(), so the model only has to hand RowText what it needs.

The hard part is telling a name the user typed from one the client made up earlier, such as "Shut Down 1:30" or "Reboot 10:00 - 11:00". A made-up name should be rebuilt from the preset's current state. A user's name should be kept. A made-up name may have been written in any language the client has ever run in, so checking against the current translation alone isn't enough. ActionType therefore gets sourceName(), which returns the untranslated QT_TRANSLATE_NOOP string. displayName() becomes a translate() over that. I collect every action's name in every language through Translations::inEveryLanguage, add the current display names, and remove duplicates. The list is built once in the constructor and kept in m_actionNames. isCustomName is invokable so QML can ask about a name too, and the Row overload passes the preset's name in.

For status I could compute "now plus remainingTime" on every data() call. But the service reports about once a second, and each report's arrival jitters. The derived end time would wobble, and with it the status text and any relative wording. Instead, makeRow() fixes a countdownEnd when a running, unpaused timer's row is built. It caps the remaining time at Occurrence::lastMSecs so a huge value can't overflow the addMSecs call. It keeps the previous end if the new one is within 2000 ms of it. A larger move means a real change or a pause and replaces the end. Paused, stopped and non-timer rows get an invalid end. This means onPresetUpdated must pass the old row as the previous one, and reset() must look up each preset's old row by id before rebuilding. Drafts from createDefault have no previous row.

Schedules and windows change their wording with the clock alone, without any report. I won't put a timer in the model. I'm adding a FollowsClockRole so the view knows which rows need it, and an updateClockTexts() the view calls as minutes pass. It emits dataChanged for only the status and description roles of rows that follow the clock. "Now" comes from an injectable m_clock, set with setClock() and defaulting to QDateTime::currentDateTime, so tests can pin the time.

The three new roles are StatusRole, DescriptionRole and FollowsClockRole. They sit after IsStoredRole, so role ids 264 to 266 become taken and the first unused id moves to 267. The role-name test needs updating for both. selectedNames() should read NameRole through data(), so it matches what the row shows.

Tests should pin down a few things. A made-up countdown name is rebuilt, a named countdown keeps its name with the time appended, a named schedule shows as stored, and a made-up window is rebuilt. The countdown end should stay put under small report jitter and jump on a real change. updateClockTexts should touch only rows that follow the clock. A fixed clock makes status and description deterministic.